The readers for the MHC and MIC inputs treat a few common layouts badly. In GENEPOP files the population name is taken from the label of its first individual, even though many files name each population on its "Pop" line (for example "Pop A" or "Pop, B"). Tabular headers only accept exactly "population" and "individual". Allele labels such as 400 and 0400 count as two different alleles. When populations don't match across the two files, the message lists only one side. Files that name no populations have no clear positional match. These should all behave sensibly.

Right now a GENEPOP population's name comes from the label before the comma on its first individual line. The duplicate-name error says so: "population name 'A' (the label of its first individual) is that of the population at line 4 already". That works only if individuals are labelled by population. In common files the name sits on the Pop line and the individuals have their own labels. With text after "Pop" (after optional spaces or a comma, in any case, as in "POP  A"), I want that text to be the population name. The duplicate error should then point at the name on the Pop line, at 5:6 for "POP  A", and cite the earlier Pop line rather than an individual. The fixtures follow: kMhcGen becomes "Pop A" / "Pop, B", and PopulationsMatchedByName gives its MIC populations as "Pop C", "Pop A", "Pop B", with individuals c1, c2 that no longer hint at the population.

A bare "Pop" still leaves the name open. If neither file names its populations, matching by name makes no sense, so I match by position, the same way legacy files are matched. The new message should say why: "population 2, 'B', has no counterpart in mhc.txt, which holds 1; the files are matched by position, since mhc.txt and mic.txt do not name their populations". I keep the legacy wording "a legacy file, matched by position" apart, because its cause is different.

For tabular headers I accept short aliases: 'pop' for population, and 'ind', 'sample' or 'id' for individual. The missing-column errors list the aliases so the user knows what is accepted. The tests need headers that match no alias, so "popul" and "name" replace the old "pop" and "ind". One case uses semicolons. I probably need to check that the semicolon separator is detected before the column lookup, so that the error comes from the missing 'individual' column and not from a parse failure.

When populations fail to match by name, the error now lists both sides in one message: "(populations found in mic.txt only: 'C'; in mhc.txt only: 'B')". That tells the user everything in one run. I still report at the first unmatched MIC row (mic.txt:3:1). The old case with only an MHC-side extra is replaced by one with extras on both sides. The MHC-only wording still needs a look to keep it consistent.

Allele coding in LabelsCodedInAscendingOrder currently orders by numeric value and breaks ties by text, so "0400" and "400" get separate codes. That is almost surely wrong: leading zeros are formatting, and GENEPOP pads codes like 0101. I'll compare and dedupe labels by numeric value when they are decimal integers. Then 99, 400 and 1000 get codes 0, 1 and 2, and the expected table becomes {{1,2},{0,1},{2,1}}. Non-numeric labels should keep their text ordering. A value too long to parse as an integer needs a sensible fallback and not a silent merge.

The tests should pin down the exact error texts and positions above: the Pop-line duplicate, both header aliases, the two-sided mismatch, and the positional fallback when neither file is named. They should also pin down that zero-padded and plain labels share one code. The first line of "Pop A" must still count as a Pop line for format detection, and the legacy-vs-GENEPOP ambiguity message should keep recognising line 3 "Pop".